PstRotator messages can carry an elevation next to the azimuth, and clients can ask "EL?" for the elevation, but today the PST reader only knows azimuth, stop, park, locator and "AZ?". An elevation inside a datagram is silently dropped and "EL?" is not recognised at all. Az/el rotators need both axes from loggers that send them together. The reader should accept an elevation and an elevation query, keep the axes in the order they arrive, and answer queries in the same "AZ:85" style as "EL:30".

Right now TPstCommand has five kinds: Azimuth, Stop, Park, Locator and QueryAzimuth. The parser matches "AZ?" as the whole body and otherwise walks the elements. A datagram such as one with ELEVATION 10 and AZIMUTH 0 comes out as a single Azimuth command, so the elevation element is skipped. The server also builds its "AZ:" reply inline from the station's azimuth, so the answer format lives in the server rather than next to the parser that defines the protocol.

I am adding two kinds, Elevation and QueryElevation, and documenting Degrees as 0 to 360 for azimuth and 0 to 180 for elevation. The 180 bound is the widest case, a rotator that flips over the zenith. Each rotator's own limit is for the station to check, so the parser does not need to know the hardware. "EL?" is matched case-insensitively, the same way "AZ?" is. An elevation that is out of range or not a number refuses the whole datagram with "elevation … is not 0 to 180", just as a bad azimuth does. Commands stay in datagram order, so the receiver can send an az/el rotator to both positions at once. I am also declaring PstAzimuthAnswer and PstElevationAnswer next to the parser so the reply strings are defined in one place.

The server needs cases for the new kinds. No rotator turns in elevation through the station yet, so Elevation should be quietly passed over, because loggers send one with every azimuth. QueryElevation should be refused with a reason. Tests should pin down: both axes in either order, a lenient value such as "45.000000.2" reading as 45, the bounds 0 and 180 accepted, 181 and -1 refused, a bad elevation refusing a datagram that also has a good azimuth, "EL?AZ?" giving "nothing to do", and the answer strings in whole degrees.